The full-disk test saves XDG_RUNTIME_DIR by hand and puts it back only at the end of the loop. A failed assertion exits early and leaves the variable changed for later tests. Tests need a shared way to change environment variables that always restores them.

The single-instance tests already have a small RAII helper in their anonymous namespace. It remembers the first value of each variable it touches, or that the variable was unset, and puts that back when it is destroyed. The full-disk test does not use it. It copies qgetenv into a local and calls qputenv again at the end of each loop pass, so an ASSERT that returns early skips the restore. That copy also cannot tell an unset variable from an empty one.

I'm moving the helper into the shared test support as testing_support::Environment. It keeps the same behaviour: the std::map keyed by name holds an optional QByteArray, and only the first set of a name records its old value. The header declares the class and deletes copying, because two copies would each restore the same variables. The definitions go in the support source, which now needs QFile for encodeName. Both test files switch to the shared class, and the single-instance file no longer needs its own map include.